The delay reported for each channel is measured from the peak of the deconvolved impulse response. Between samples that peak is placed by a three-point parabola, and the parabola pulls the estimate toward the nearer sample, by up to a tenth of a sample at 48 kHz. Relative delays between speakers therefore carry a small bias that depends on where each true peak falls between samples. The sub-sample position should follow the band-limited response itself, so that delays agree with the true arrival regardless of how the peak lines up with the sampling grid.

Today the analysis finds the largest-magnitude sample of the deconvolution. A local helper, refinePeak, then fits a parabola through that sample and its two neighbours, after flipping the sign for an inverted response. It clamps the offset to ±0.5 and falls back to zero when the curvature isn't negative. The main lobe of a band-limited impulse isn't a parabola, so the vertex is biased toward the nearer sample. The header comment I'm writing puts that bias at up to a tenth of a sample at 48 kHz. The deconvolution is band-limited, so its true value between samples is sinc interpolation of the samples. I'll evaluate that directly, using a Hann-windowed sinc with 48 taps either side. That half-width keeps it flat up to the top of the sweep's band, a sixth of an octave below Nyquist. Samples beyond the buffer come through Deconvolution::at, which already handles out-of-range indices, so the taps near the edges need no special casing.

To find the maximum I'll flip the sign by the largest sample's polarity, so one routine serves both polarities. The main lobe is wider than two samples, so its top lies within ±1 of the index. A coarse scan in sixteenth-sample steps picks the best step. A golden-section search over one step either side then narrows it to about 1e-4 of a sample. A closed-form fit of the interpolated curve would reintroduce model error, and golden section needs no derivatives. The cost is around a hundred interpolations of 97 taps each, negligible beside the FFT.

The new peakPosition belongs with deconvolve and is declared in its header. The analysis then calls it in place of refinePeak, and refinePeak goes away. The analysis still computes the sign itself for polarity. A test should place a band-limited impulse at fractional offsets such as 0.25 or 0.4, in both polarities, and check the recovered position to well under a hundredth of a sample. The parabola would miss by several hundredths.